Rendered physics bodies and camera moves should come out right regardless of how the matrix multiply routine treats a destination that is also one of its sources. Today several transforms write a product back into an input. That is only correct if in-place multiplication is supported, so positions or orientations could be wrong.

MakeBodyDrawMatrix builds the draw transform in two steps. It multiplies turn by rotation into out, then multiplies out by translation back into out. In the second call the destination is the same matrix as the left operand. If the multiply fills in result elements while still reading operands, later elements are computed from already overwritten values. The body's final transform would then be garbled. I can't be sure the linked D3DXMatrixMultiply tolerates that, so I don't want to depend on it. The camera code has the same pattern. SetCameraPosition, YawCamera, PitchCamera and MoveCamera each multiply into viewMatrix while also reading viewMatrix.

The simplest fix keeps the same multiplication order and just never lets the destination alias a source. In MakeBodyDrawMatrix I add a separate intermediate, turned, for turn times rotation. For the camera functions I copy viewMatrix into a local before each multiply. A test should use a non-identity rotation and a nonzero translation and check that MakeBodyDrawMatrix matches a hand-computed product. It should also check that yawing or moving from a non-identity view matches the expected product.